The privileged update helper, run as root through pkexec, today explains each refusal in its own words. It will also read and check whatever archive path it is handed, and it installs any correctly signed update, even an older one. Because it can read any file, a caller could learn something about files they may not read from how it answers. It should read only a regular file of the calling user inside the updater's own private folder, refuse open folders and any version not newer than the installed one, and word every refusal identically. The tests should hold it to this.

Today `refuse(const QString& why)` prints a reason after the `plumetUpdateHelper: ` prefix. `refuses` pins each reason through a `says` column: "real path", "checksum", "signature", "regular file", "is a link", "no program", "package manager", "self-contained", and "usage" for the no-arguments case. The tests accept any positive exit status. The archive sits in `m_root/private`, made with `mkpath` and default permissions. The helper accepts any regular archive path, and `signedUpdate` always signs version 3.1.

That wording is the trouble. The helper runs as root, so it can open any file. Suppose a caller names `/etc/passwd` with its correct digest. If the answer differs from the one for a wrong digest, the caller learns something about a file they could not read. The helper is changing to read the archive only as a regular file of the calling user inside the updater's private folder. It will refuse a folder open to others and an installation whose parent folder belongs to neither root nor the caller. It will also refuse any version not newer than the installed one, and every refusal will read "the update was refused." with exit 1. The tests have to follow that.

I could keep the `says` column and point it at the new fixed sentence, but then every row would repeat one string. I would rather compare the whole output exactly with `QCOMPARE(output, ...)` and the exit status exactly with 1. That way no row can pass while a detail slips through. Usage is the one exception, since it reveals nothing about files. It moves to its own slot, `saysHowItIsCalled`, which passes a single argument and expects exit 2 and output starting with "plumetUpdateHelper: usage:". Keeping usage out of the refusal rows also lets every row call `update.arguments()`.

The fixture needs a private folder like the one the updater makes. `privateFolder()` names `m_root/plumetUpdater-test`, and `init` creates it with owner-only permissions through `QDir().mkdir`. `signedUpdate` takes a version, so the new rows can sign for something other than 3.1. The version rows (older, same, candidate) rebuild the installation with `makeInstallFolder(m_install, "old", version)`. That helper probably needs a version parameter, which I still have to check. The pairs are 3.2 against 3.1, 3.1 against 3.1, and 3.1 against 3.1rc1, the last because a release candidate must count as older than its release. The controller tests in the other file expect the same ordering.

The new rows cover each way of reaching the helper. An archive moved out to `m_root` is refused, and so is a hard link giving it a second name in `m_root`. `/etc/passwd` is refused both with its true digest and with a wrong one, which must give identical output. Both permission rows are set with `chmod`: the private folder at 0755 and the installation's `opt` parent at 0777. The old rows other than the no-arguments one stay, with the digest row renamed to say the digest is wrong. The `version` row still signs for 3.1 and claims 3.2. Because `outside` and `hardlink` put files in `m_root` rather than in `opt`, the closing check still holds. That check confirms `opt` contains only `plumet`, that `bin/plumet` still exists and, except in the row without a marker, that the tag is still "old".

The tests must pin down byte-identical output and exit 1 across all refusal rows, above all the two `/etc/passwd` guesses. They must also show the installation untouched after each refusal and a distinct usage exit. `installsKeepingTheOwner` should still pass with the archive in the new folder. I will also update the header comment to say that refusals always use the same words.